The quote list's right-click menu has an "加入预警(&B)" (add alarm) entry that is permanently disabled, so users cannot set a price alarm on a stock straight from the list. They have to open the alarm window and pick the stock again there. Choosing that entry should open the usual alarm editor for the stock in the current row. Confirming should add the alarm to the store and have it watched like any other. Cancelling should change nothing.

Today the only way to create an alarm is `TAlartfm::BAddClick`. It picks a stock, then works inline. It validates the market and stock index against `MarketTable`, seeds an `AlarmData` with the last quote price divided by `PriceScaleOf`, and sets every limit to `AlarmLimitOff`. It then shows `TModifyAlert` modally with `FrameBusy` raised and calls `AddAlarm` on OK. The quote list would need exactly the same sequence. Rather than copy it, I'll lift it into a free function next to `AlarmDecimals`, declared in the alarm editor header, taking an owner and a `StockId`. It returns the new store index, or -1 when there is no store, no such stock, the user cancels, or the add fails. It fetches the store itself through `AlarmStore()`, so both callers stay thin. `BAddClick` then keeps only the stock chooser and `ListChanged()`. The caption needs the name and code as fixed-width fields that may lack a terminator. I'll build it with a small `strnlen`-based helper instead of depending on the form's `Field`.

In the report, `N8` gets a handler that checks the grid row is between 1 and `RowCount` and maps it to `Rows[r - 1]`. On success it posts `WM_SUBSCRIBE_VIEWS` to the main frame, so the new alarm's stock joins the subscription. The header needs `MarketRecords.h` for `StockId`. A test should select a list row, click `N8`, and fill the editor with an upper limit and OK. It should then check that exactly one pending alarm appears with that row's market and index, the chosen upper limit, and the lower limit still off.